Code outside the music module has no way to send one raw music command. Today only PlayMidi and the BGM timer can issue commands, and they choose the text themselves. Callers and tests need to send a single arbitrary command and get its result. That command should take the same route PlayMidi's commands do: to an installed command sink when there is one, otherwise to the real player.

SendMusicCommand already does this routing. It checks g_commandSink and hands the command to it when set, and otherwise probably falls through to the real player behind RealMusic. It has no declaration in the header, though, so it is probably file-local, likely in the same unnamed scope as RealMusic. Declaring it publicly under the same name would leave two functions called SendMusicCommand in this file, one internal and one public, and unqualified calls from PlayMidi and BGM_Check_Timer could become ambiguous. So I am renaming the internal helper to RouteMusicCommand and pointing every internal call at it: the stop, close, open and play calls in PlayMidi, and the status query and restart in BGM_Check_Timer. Then I will define a public SendMusicCommand beside SetCommandSink that just forwards to RouteMusicCommand, and declare it in the header with a short comment.

Because there is only one routing path, the public call can never drift from what PlayMidi does. A test should install a sink and check that the public call passes the command text through unchanged and returns exactly the sink's CommandResult. It should also check that PlayMidi still sends the same command strings through the sink after the rename.